The editor can only sound notes as a plain sine beep, and there is no way to pick an instrument or point at a SoundFont. Users want to hear their score played as, say, a piano or violin, with a choice given on the editor's command line (a General MIDI program number or a common name, or "tone" for the old beep) and a SoundFont path. A bad choice should stop the editor with a clear message before it starts.

Today main goes straight into parseargs on the UTF-8 arguments, then termstart, edit and termstop; playback is left to the separate player program, which now understands instrument and SoundFont options and a resident mode that lasts a whole editor run. The editor has to accept those options and pass them on, and the resident player has to be told to finish when editing ends. I'm letting a tone-side helper, toneoptions, consume the instrument and SoundFont arguments before parseargs sees them, rather than teaching parseargs about them, so that the file arguments and the "--" handling stay as they are. It probably strips what it takes from argv. On failure it fills a reason, and I print "pellavine: " plus that reason to stderr and return 2.

After edit returns I call toneexit before termstop, so the resident player ends while the terminal is still ours. The usage text gains the two options with the instrument names. Tests should check that an unknown instrument exits with status 2 and a message, that file names after "--" are untouched, and that a valid option is not treated as a file name.